Several UI test suites each build the main configuration window by hand. Each one makes a temporary directory and writes a config file ("confight.ini") into it. Each one sets the config locations, owns its own IniFile and ToolConfig, constructs ConfigToolDlg with the services and calls InitDialog. The window-fit test in this file has its own copy of that setup. The copies drift, and any change to how the main window is built has to be repeated in every suite. The window-fit test should open, use and close the main window the same way the other main-window suites do, with the same checks.

Today the window-fit fixture's SetUp, once the translation is in place, writes a default test::ConfigValues file into a QTemporaryDir. It points ConfigLocations::exeDir at that directory and constructs a ConfigToolDlg from ConfigToolDlgServices built out of m_link, m_reporter, its own m_ini and m_config, and the config path, then calls InitDialog. It holds the dialog in a unique_ptr and parents the AboutDlg to it. The same block appears almost word for word in the main dialog tests, the English window test and the real-stack test. That repetition is the real problem: the construction is one concept, yet it is spelled out separately in each suite.

The other suites are moving to a shared test::MainWindow helper that owns the directory, the ini, the config and the dialog. It is built from the link and the reporter, offers Open (with optional values) and Close, and returns the dialog by reference. I want this fixture on the same helper rather than keeping a private copy. I could have added a shared base fixture class instead, but the suites already differ in base class; the English test, for one, derives from EnglishTest. A member object composes with any of them, so I keep to that.

Ownership changes, and the order of teardown matters. The window now owns the dialog, so m_dialog becomes a plain ConfigToolDlg pointer that is set from m_window.Open() and documented as the main window once open. The AboutDlg is parented to that pointer. It must still be destroyed before the dialog, so TearDown resets m_about first, then clears m_dialog, then calls m_window.Close(), and only after that removes the translator and resets the preferred font family. Member order also matters: m_window is declared after m_link and m_reporter because it holds references to both. The old m_dir, m_ini and m_config members go away.

Every use of m_dialog.get() becomes plain m_dialog. That covers setActiveWindow, the focus-chain walk that stops when it comes back to the dialog, and the check for whether focus landed on nothing or on the dialog itself. The logic does not change; only the rewrapped conditions get reformatted. The parameterised font-fit cases still open with a default config, because Open with no argument should write default values just as the old code did. That default needs a look in the helper.

The existing assertions are what pin this refactor down. After OnFindModule the reporter must hold no messages, and the dialog font family must match the case's family. The fit tests and EveryTabStopShowsTheFocus must pass unchanged on every page. If teardown runs in the wrong order, it would probably show up as a crash or a double delete under these tests, so running the whole parameterised suite is the check that matters.